When a PDF is written from a report with more than one thread allowed, the output thread adds writer threads as long as finished pages pile up behind a thread that draws without pause, up to the allowed maximum. It never checks whether the added thread actually helps. On shared or contended cores, a second or third writer can make every page cost more processor time without producing pages any faster. What's wanted is for an extra writer to stay only if it pays for itself. If it doesn't, it should leave, no further writers should join, and callers should be able to see how many left.

Today `Claim` takes the next run with `fetch_add` and checks the calling thread's own pace, a `Pace` of processor and wall milliseconds. Once at least `kPaceMs` has passed since the thread last looked, it checks two things. Is `kJoinAt` or more finished pages waiting beyond the run? Did the thread's CPU time cover at least half the wall time? If both hold and `FThreads` is under `FWorkers.most`, another thread joins. Nothing ever reverses that. With the finished 300-page report in the test, threads are added right up to three, even in a case where two threads drawing together make each page cost three times as much.

I want a trial for each thread that joins. That needs shared bookkeeping rather than per-thread pace alone. I'll keep a `Tally` of the total CPU drawn and runs finished across threads, under a new `FPaceLock`. Sliding marks every `kPaceMs` capture the rate just before a join, which gets stored as `FBefore`. After the newcomer settles for `kPaceMs`, the trial starts. After `kTrialMs` it is judged: the runs per wall millisecond must reach `kFaster` times the earlier rate, and CPU per run must not exceed `kDearer` times the earlier cost. I considered judging on throughput alone. But it would let a thread stay that burns far more processor time for a small gain, which is exactly the case on shared cores.

A thread that fails is the last one in `FThreads`, recorded as `FLeaving`. It gets -1 from its next `Claim`, and `TQRPageFeed::Next` must treat a negative run as the end. Runs are counted only once a thread claims again, so the first claim counts nothing. The leaving check also happens before `fetch_add`, so no run is handed out and then abandoned, and every page still gets drawn. Once a thread has left, no other joins, which avoids an endless join-and-leave cycle. Only one trial runs at a time, because `FJoinedAt` gates joining. The divisions by `FBefore` need care when the earlier window had few runs, and the throughput test requires `after.runs > 0`. A new `Left()` accessor reports how many threads left.

The test should run both an uncontended and a contended case. Both should see at least two workers, and the contended one should see exactly two with one left. In both, every page index should be drawn exactly once. The PDF workers comment and the benchmark also mention this behaviour and should be updated.